Dragging a number in a tweak bar always moves at one fixed pace, so coarse sweeps and fine adjustment can't both be done well. Holding Shift should make a drag ten times faster, and Alt or Ctrl a tenth as fast. Applications report the held keys through a new TwModifiersHeld call.

Today Bar::draw takes only the enum registry and the list of pending calls. entryRow has no view of which keys are held, so the per-pixel step of a drag cannot change. The frame input does carry shift, ctrl, alt and super, but those belong to keyDown and the widgets read them as shortcuts. If I fed them into the drag pace, Ctrl+click would open a number for typing instead of dragging it. So I keep a separate value: modifiers stamped on each Move and Button event as it is queued, and carried as FrameInput::heldModifiers from the last mouse event taken off the queue. WindowContext passes that to Bar::draw. The bar stores it in heldModifiers_ for the frame and hands it to entryRow, where Entry::dragPerPixel probably applies the pace.

The public API gets TwModifiersHeld, which returns 0 before TwInit. The recording stub needs the same call. Tests should check several things. Modifiers set after an event do not apply to that event but do apply to later ones. A release keeps the modifiers of its own event. The shift flag stays false when only held modifiers are set. Drag scaling itself is probably also worth testing.